Several manager test files each carry their own identical copy of a helper that picks a free loopback port. The copies can drift apart, and every new test that needs a port ends up pasting it again. The tests should share a single definition.

Today this test file defines `FreePort` in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel assigned, closes the socket and returns the port. At least two other test files hold the same body word for word. The shared test utility header in the `testutil` namespace already holds small inline helpers such as `Exists` and `MakeDirs`, so that is the natural place for it. I'll move it there as an inline function and add the `netinet/in.h` and `sys/socket.h` includes it needs. Each test file then pulls it in with `using testutil::FreePort;`. That keeps every call site unchanged, with no need to qualify each call.

I'm keeping the behaviour exactly as it is. That includes ignoring errors from socket and bind, and the known race where someone else may take the port after the close. Changing either would be a separate fix. The using-declaration sits outside the anonymous namespace, which stays open for `Heard` and the rest. I still need to check that no file leaves its local copy in place, because that would make calls ambiguous. The existing tests that use `FreePort` are the check here.